The inventory page benchmark and the crafting recipes benchmark each build their item-carrying player by hand. Each writes a player object template with an inventory, sets the player id, assembles zeroed baseline bytes after the player block, and fires the create-object event. The two copies are identical apart from names, and both depend on knowing the baseline layout. I want both benchmarks to share one way of making a carrier, so the layout lives in a single place and the benchmarks stay in step when it changes.

Today the inventory benchmark's setup writes `cs_carrierTemplate` through `playerObjectTemplateFile` with MOTN, IFPL and the shared inventory template name. It calls `model->setPlayerId`, then builds a baselines string from `PlayerBaselines().bytes()` plus zero runs of 8, 1, 4 and 1 bytes. The comment there describes these as two plain properties and an inventory that wears nothing. It wraps that string in a `MessageReader`, fires `CreateObjectEvent` with a default `Transform`, and reads back `model->getPlayer()`. The crafting benchmark repeats this with `cs_crafterId` and `cs_crafterTemplate`. I'll fold all of it into a shared `createItemCarrier(model, session, id, templateName)` that returns the player. It probably sits beside `installItemWorldForBenchmarks` in the benchmark support code.

The helper has to write the template file as well, since both setups drop that step. Because it takes the id and template name as arguments, each benchmark keeps its own constants. The Transform, SharedGameKitFiles and PlayerBaselines includes then leave both files. The items are still added through `InventoryProperty::Handle` after the player comes back, and the strength subscription is still registered on it, so that order is unchanged. I'll make sure the helper returns the same object `getPlayer` would have given, and fails loudly if creation yields no player. For a check, both benchmarks should run and report the same carried-item counts as before.